Loading or re-sorting a very large duplicate report stalls the window. Every rebuild of the rows works out statistics for every group up front, including per-row hard-link flags, even for groups the user never looks at. Showing a million-row result should stay responsive.

Today computeGridStats walks every group row once and fills a GridStats. That struct holds a GroupStats per row position, a hard-link flag per row and the total reclaimable space. FileGridModel::indexTopLevel calls it on every reset, and Form1Core::updateStatusText2 calls it again just to read totalReclaimable. For a million rows that pass reads facts scattered across memory, and it is wasted on groups nobody scrolls to. I mean to drop GridStats from the header. groupStatsAt will take an optional hardLink vector and mark that group's repeated files in it. A separate totalReclaimable will do the one full pass, with no per-row vectors. Both go through statsOfGroup, and totalReclaimable reuses one Member list for every group.

The model then keeps mutable per-group stats, a per-group known flag and a hardLink_ vector. They are filled on first request, both by the Reclaimable sort and by isHardLink. isHardLink has to find the owning group with upper_bound on groupPositions_ and must return false for group rows. hardLink_ stays empty when the rows are not grouped. The status total can run aside above a row threshold. Tests should check that hard links and reclaimable sorting match the eager results.